The cascade figures table labels its cutoff row with the level of whatever convention the current design places fc at. The label changes from one result to the next, and a reader can take it to mean that the shown cutoff is measured at that level. The cutoff figure is now always the point 3.01 dB below the pass band's gain, for every response and convention. The table's row label should say that fixed level every time. The row should also carry a tooltip that explains in one sentence what the cutoff means.

Today `RowCaption` takes an optional cutoff level and passes it to `CascadeFigureCaption`. The constructor builds the header labels with no level. Then `ShowResult` replaces the cutoff row's vertical header item with one captioned from `result.Design.LowPass.LevelDb`. So the caption names the design's placement of fc (ripple edge, -6.02dB and so on). That no longer matches what the figure is. The shared caption function now always names the fixed half-power level and no longer takes a level argument, so this widget's call breaks.

I'm making `RowCaption` take only the row. The header labels are set once in the constructor, and they are already correct there, so the per-result replacement in `ShowResult` goes. I could have kept rebuilding the header item in `ShowResult`. But the caption cannot differ between results now, and replacing the item would also drop any tooltip set on it. That is another reason to stop. The `<optional>` include goes with the parameter.

For the tooltip I reuse the shared `kCutoffMeaningText` sentence rather than writing a Japanese string here, so the window and the report say the same thing. It is a `std::string_view`, which does not guarantee null termination, so I convert it with `QString::fromUtf8` using its data and explicit size, cast to `qsizetype`. The existing tooltip on the ripple row stays as it is.

A test should check that the cutoff header text is the same before and after `ShowResult` is called with designs of different conventions. It should also check that the tooltip on that row is still there after a result is shown.